When the Argo's burst watchdog looks at the line, it reads with no way to make room. A backlog the port hands on all at once can be more than the input ring holds, so the excess piles up in the port's queue. Records parsed meanwhile are also not reported to listeners. The watchdog's read should let the parser clear space, as the Brio mA driver's watchdog is being made to, and should announce new burst data.

Right now WatchdogTimerTimer calls BurstWatchdog::Look with a callback that runs ReadBurstInput({}, lookAtLine). The empty MakeRoom means that when the ring is full, the read cannot free any space, and the rest of the backlog stays in the port's queue. I want to pass a MakeRoom that runs parser_.Pass(*ring_, sink) and reports success only when the pass returns Parsed. It must not do so while parserBusy_ is set, because a pass must not run from inside another pass. I capture that flag once, before the look. I am moving the whole look, the try/catch, and the silenceReported_ reset into a helper, LookForBurstSilence. The timer handler then stays small, and the header include moves along with it.

Since passes can now add records, I record burstBuffer_.size() before the look and call OnBurstData when it has grown, even if the line threw. A failure still counts as silence, with leftMs at 0. A test should feed a backlog larger than the ring during a burst. It should then check that no bytes stay queued, that the records arrive and OnBurstData fires, and that no pass runs while parserBusy_ is set.